The database accepts non-finite numbers in several places. A block definition's origin can be set to NaN or infinity. A text style's height or width factor can be infinite, because only NaN and out-of-range values are refused today. An old-style polyline built from points can be appended with NaN or infinite coordinates. These values then spread into geometry and output, so they should be refused with an invalid-input status and leave the object unchanged.

A separate problem: when a DXF file is read, the extra groups on a block's BLOCK and ENDBLK entries are lost. These include layer, linetype scale and extended data. They should be kept with the block record.

Today `AcDbTextStyleTableRecord::setTextSize` only tests `!(size >= 0.0)` and `setXScale` only tests `!(scale > 0.0)`. That form already refuses NaN, because every comparison with NaN is false, but positive infinity passes both tests. `AcDbBlockTableRecord::setOrigin` takes any point at all. `appendAcDbEntity` checks the database, write access and whether the entity is already in a database. It never looks at the coordinates an old-style polyline or mesh carries before they become vertex objects. So non-finite data can enter through each of these doors. The finiteness checks are going into the other entity setters and `transformBy` at the same time, so I am using the same shared `zr::db::isFinite` helper here rather than hand-written comparisons.

For the text style setters, I keep the existing range test and add the finiteness test beside it. That way NaN, infinity, negative values and a zero width factor all return `eInvalidInput` and leave the field as it was. For appending, I ask the entity, through the vertex-owner interface, whether its pending points are finite. I do this before `addAcDbObject`, so a refused polyline never gets an id and nothing is partly added. I put the test on the shared append path because checking each point setter would miss points given through constructors.

The DXF reader now collects the groups of a BLOCK or ENDBLK entry that the record does not hold in fields, as a resbuf chain. The record has to own those chains. The destructor can no longer be defaulted: it releases both chains. Each setter releases the old chain before taking the new one, and a null chain simply clears the stored groups. The setter takes ownership, so callers must hand over a fresh chain and never the one already stored. Whether the DXF writer emits these groups again still needs a look.

Tests should pin down the following:
- `setTextSize` and `setXScale` refuse positive infinity and NaN and leave the old value in place.
- `setTextSize(0.0)` still succeeds.
- `setOrigin` with a NaN component returns `eInvalidInput` and keeps the previous origin.
- Appending a point-built polyline with a non-finite coordinate returns `eInvalidInput` and leaves the id null.
- Reading a DXF whose BLOCK entry carries a layer or extended data keeps those groups on the record.
- Setting the groups twice and then destroying the record does not leak.